The batch's time-left estimate is often wrong. Failed or skipped jobs are counted as converted work. Waiting jobs all count as one average length instead of their own. A "stop after this video" request and jobs added mid-batch are ignored. The estimate should count only work still to run, at the speed the batch has shown.

Today afterJob always calls m_estimate.jobEnded with the job's duration, so a failed job counts the same as a converted one. When a job starts, startNextJob passes only m_jobs.waitingCount() to setJobsLeft, and setCurrent gets 0, so every waiting job weighs as the average of the ended ones. Durations learned in reportPosition live only on m_job, so they are lost once that job ends. I will let afterJob take whether the job was converted. I will keep a QHash of known source seconds by job id, cleared in startBatch. A new updateWaiting sums the known lengths and counts the unknown ones of the jobs that will still run, and hands them to the estimate.

updateWaiting has to run at job start, when "stop after current job" is chosen (then nothing waits), and on rowsInserted and rowsRemoved while a job runs. The waitingCount-based call goes away. Tests should pin down that a failed job does no work, that waiting jobs count by their own length, that a stop after this video counts only the current job, and that the end reads zero.